SplitFields has no tests for texts made mostly or only of separators, such as ",,,", a lone tab, or far more commas than there are fields. We want these pinned down: empty fields kept where they stand, no extra field from a separator at the end, the field cap respected, and nothing left over from earlier contents.

The current SplitFields tests cover ordinary input, and TrailingSeparatorAddsNoFieldAndBlanksStay shows that blank fields stay and a separator at the end adds no field. Nothing yet exercises texts that are almost all separators. Those are the cases where an off-by-one would show. I also want to see what happens when the text names more fields than a FieldArray can hold, and whether every slot is overwritten rather than only the ones that get filled.

I am writing one table-driven test rather than many small ones. It pairs each text with its expected fields and uses SCOPED_TRACE so a failure names its input. That means including utility and vector. Before each split I fill the array with "stale". Then I check all kMaxFields slots through Field, expecting "" past the listed fields, so any leftover content fails. The cases are ",,,", "1,,", a single comma, a single tab, ",5" and "\t\t7\t". They also include ",\t,", where the commas come back as field text, so the tab probably takes over as separator when one is present. Eighty commas should give 64 empty fields with nothing spilling past the cap. If any case fails, SplitFields itself needs a look.